When a connection is cut partway through writing a multi-report message, the module is left holding part of it, and the next connect first tries to write the rest. If the module takes no further reports at all, a connect made with neither a bound nor a time-out waits forever. It should wait no longer than the owed window, then abandon that debt and fail with a time-out. Once the module accepts reports again, the following connect should succeed and behave normally, as it already does when the module drops the half message or never answers.

In `settleOwed`, the branch for an unfinished message (`owed.reportsOwed`) sets the report context's time-out to the caller's `timeoutMs`. The reports taken come off the debt, and on failure the rest stays owed with the new sequence. The window in `owed.untilMs` plays no part in that branch. The header comment says the same: each report waits within the settling call's own time-out and bound. A caller with no bound and `timeoutMs == 0` therefore gives the report write no limit. A module that has stopped taking reports then blocks the connect with no end. The answer-owed case is already awaited within the window, so the two cases disagree.

My fix is to bound each report write by the window as well. I compute what is left of the window from `owed.untilMs` and `DeviceClock_NowMs()`. With no caller time-out I use that remainder; otherwise I use the smaller of the two. If the write fails and the window has run out by then, the device has taken nothing in time, so I reset `owed` to an empty `Owed()` and return the write's error. A caller's own shorter time-out that expires inside the window still leaves the rest owed, as before. I could add a separate deadline or refuse the connect outright, but reusing the existing window keeps one rule for every kind of debt. It also matches what the comments already promise: the next connect waits no longer than its window.

One edge needs a look. I cast the remainder to unsigned, so if this branch can be reached after `untilMs` has already passed, the value would wrap to something huge. I expect expired debts are cleared before `settleOwed` gets this far, but I need to confirm that. Partial progress is also worth keeping in mind: reports written before the time-out are still trimmed from `owed.rest` before the give-up check. That only matters when the window has not yet passed.

The header comment describing the reports-owed case should also mention the owed window next to the call's time-out and bound.

For the test, `ADebtThatIsNeverSettledEndsWithItsWindow` gets a third row, so I replace its bool with an enum of three module behaviours. In the new row the module keeps the gate closed after the cut connection is disconnected. The unbounded connect runs under a `LateRelease` at `kLongAfter`. If that fires, it flushes the pipe, opens the gate and kicks the device, so a regression fails the test instead of hanging it. The test should pin down several things: `waitedOn` stays false, and the connect returns `COSAPI_RET_DEV_TIMEOUT`. After that, the module takes reports again (done by hand if the release never fired), and a second `connect` succeeds. `listCount` still reports `kListed`, and `VerifyList` runs zero times for both dropping rows and once only for the row that never answers.

The comment above the test should also describe this third behaviour. It should say the debt is never settled, and that the module answers that connection's commands or the next one's. In the new row it is the next connection that gets through.